When you open the properties sheet for a single selected figure, the sheet comes up wherever its default position puts it. That can be right on top of the figure, so you cannot see the object while you edit its properties. When exactly one object is selected, the sheet should open beside that object instead, leaving it visible. Multi-object selections can keep today's placement.

Right now RunFigPropSheet loads the selection into FigSheetData and runs CFPTabSheet modally. OnInitDialog only resizes the sheet to at least 460 by 420, so the dialog's position knows nothing about the figure. The sheet needs the figure's on-screen rectangle, but the sheet itself only holds the data struct. So I'll put that rectangle into FigSheetData, as a CRect in screen coordinates that stays empty when unknown, and fill it in RunFigPropSheet. That is where the document, the labels flag and the active view can all be reached. I only fill it when the data isn't flagged as several, GetActiveKavoView returns a view whose document is this doc, and CollectSheetObjects reports exactly one object. Then I map that object's m_rect through LogicalRectToClient and offset it by the viewport's global origin.

In OnInitDialog, after the resize so that frameGeometry reflects the final size, I build a CRect from the frame and hand it to PositionDlgNearRect, which probably already handles screen bounds. I move only if it returns true. An empty rectangle, or a sheet for several objects, leaves the placement as it is today. A test should show a main frame with a real view, select one figure, and check in the modal hook that the sheet's frame doesn't intersect the figure's global rectangle.